Java hosts that draw an off-screen browser themselves cannot place an input-method candidate window, because the page never tells them where the IME composition sits. Java page-event listeners should learn the composition's range in the focused text and each character's rectangle, so the candidate window can sit next to the text being composed.

Today the popup compositor passes OnImeCompositionRangeChanged only to the host's render handler. The BrowserEvents sink gets popup show and size reports, but nothing about IME composition, so JavaPageEvents has nothing to forward. I will give BrowserEvents a virtual onImeCompositionRangeChanged(range, characterBounds) with an empty default, so other sinks stay unaffected. The compositor calls it after the host, only when events is non-null, as it does for the popup reports. JavaPageEvents then overrides it and caches a jmethodID, like its other optional callbacks. It uses a std::vector<CefRect>, so this header needs <vector>.

For Java I flatten the rectangles into a single int array: x, y, width and height for each character, plus the range's from and to as ints. That avoids building a Rect object per character. The signature is optional like the others: if the class lacks it, nothing is called and nothing is logged. A pending exception is logged and cleared. Tests should check the array length is four per character and the order, that an empty bounds list yields an empty array, and that a missing method is skipped quietly.